A colour bitmap font opened before any display exists keeps glyph bitmaps built for whatever pixel format was current then. When the first display opens, those fonts should be rebuilt for that display's format so colour text keeps drawing correctly, without reopening the font.

Colour fonts already keep a 32-bit pixel copy in `glyphbuffer` next to `glyphbitmap` and `glyphmask`. That copy is enough to rebuild both for a new format. I'll add a routine that walks `gFontCache`, skips anything that isn't `FONTKIND_COLOR` or has no buffer or bitmap, and calls `CreateBitMapFromARGB` with `QZ_FONT_KEY_COLOR` at the old width and height. It frees the old bitmap and mask only after the new pair is made. On failure it returns the first error, and that font keeps its old bitmaps. I'll also move the duplicated local `Be16` and `Be32` helpers into the shared `LoadBE16` and `LoadBE32`, since the font files are being edited anyway.

The test reopens the colour font through the cache and calls the rebuild. It should pin down that the call returns 0 and that the bitmap and mask are both non-null afterwards. It should check that the width still equals `modulo * 8`. Finally, it should render "W" and confirm the same ink count as the earlier direct render.